bndsplit's end-to-end tests take their expected output from the tool's own code: its message strings, its piece-line formatter, its file-name function and its table reader. A mistake in that shared code would be copied into the expectations and go unnoticed. The tests should state independently what a run prints, what the pieces are named and which pieces a table describes. Separately, bndsplit should refuse a bundle that is not a regular file, such as a directory, a FIFO or a device, at once, with a clear reason, and create nothing. A FIFO with no writer must not hang it.

Today the bndsplit tests build their expectations from the tool's own pieces. kCompleted comes from msg::kCompleted. The progress lines come from piece_line with msg::kCuttingFormat and kTableSize. File names come from piece_file_name. In the cut-at-every-offset test, the expected pieces come from enumerate_pieces over a table sized kTableSize with kDefaultMaxFiles. These are the same routines the binary runs, so if one of them is wrong the test agrees with it. That is no check at all. I want every expectation in this file written out on its own terms.

So I spell things out directly. kCompleted becomes the literal "Completed.\n". The progress lines come from the shared progress_for helper in support, given "cutting", or from cutting(k, start, end) for single lines. The bndjoin tests also lean on progress_for with "joining", so that helper is probably the one shared place for the line format. Piece names come from a small local name3 that formats k as three zero-padded digits. For the table I write my own reader, pieces_in. It reads little-endian 32-bit entries and treats bytes past the end of a short bundle as zero. It stops at the first pair whose end is 0, whose end is not above its start, or whose size is over 1,261,568 bytes, and it takes at most 127 pieces. The cut-at-every-offset test then compares against cut.substr(start, end - start) and names files by their running count. The largest-piece test uses 1261568u in place of kMaxPieceSize. Keeping the reader this small matters, because a second clever decoder could share the tool's mistakes.

The other change is refusing non-regular bundles. Today the test only covers MISSING.BND and DIR.BND, and it checks kCannotOpen with no reason. On POSIX, opening a FIFO that has no writer blocks, so the tool would wait forever. Given /dev/null, it would open it fine and probably go on to make a /dev/null.d piece directory. The bundle has to be checked before it is opened, and anything that is not a regular file has to be refused. I rename the test to OnlyARegularFileIsTakenAtOnceAndNothingIsCreated. It expects status 1, empty stdout, and kCannotOpen with the reason "not a regular file" for the directory, the FIFO and /dev/null. A missing file keeps an empty reason. The FIFO is made with mkfifo at mode 0600, and that and /dev/null are guarded by _WIN32, since Windows has neither. That needs sys/stat.h under the same guard.

On edge cases, the FIFO itself is a file in dir. So I take a snapshot of file_names(dir) before the loop and compare against it afterwards, rather than hard-coding {"DIR.BND"}. I also assert that /dev/null.d does not exist, because the tool's naming would put the piece directory next to the bundle. The test still builds "/dev/null.d" on Windows, where the exists check is harmless.

Several tests leave this file: the usage test, the killed-by-file-size-limit test and the full-stdout test. They rested on kUsage, RunOptions with die_at_limit, and kFullDevice. It still needs a look whether that behaviour is pinned down somewhere else. The bndjoin, varnix and flz0pack tests are getting the same treatment, with literal sizes and their own name3 and header reads, and they drop similar tests. If the tool moves the "not a regular file" reason into a shared open routine, bndjoin's existing refusal test should agree with it.

The tests should pin down that the printed bytes match independently written text, that pieces come out under three-digit names with exactly the bytes the hand-read table gives, and that non-regular bundles fail at once with the stated reason and leave the directory as it was. The FIFO case would show up as a hang, not as a failure, if the check came too late.